Some generated pictures are meant to be drawn over a background at a fixed place: the turning web frames sit at (72, 0) on the send panel's web background, and the resting shredder strip sits at (-10, 248) on the build panel's page background. Each of these is rendered on its own, so its edges may not match the background beneath it, and a seam can show when it is drawn. These overlays should blend into their backgrounds without a visible edge, while the part that is meant to change still clearly changes. The tests should check both of these things.

Today each overlay is drawn separately. Crop wraps the scene so the painter translates by (-x, -y) and draws the whole scene again into the small picture. Toolbar highlights, the Web_Rotate frames and Page_BuzzBack all work this way. Web_Back and Page_Back are plain Bitmaps drawn at the origin. The only test of this kind checks the toolbar highlights. It requires the first 8 columns to be exactly equal, pixel by pixel, to the bar at `left`. For the middle it only requires that the two crops are not equal, so a single changed pixel would pass.

I think the cause is that every picture is its own rendering. Antialiasing and gradient rounding can land on different values when the scene is drawn into a target with a different origin and size. The build panel has a second problem. Page_BuzzBack is cut at x = -10, which lies left of anything Page_Back's rendering covers, so the two pictures do not describe the same region of one scene.

I don't want to keep nudging offsets inside Crop. Instead I will give Picture a scene, a sceneRect in scene coordinates and a cutAt point. The renderer draws the scene once over that rect, and each picture is the part at cutAt. Neighbours then come from one rendering and stay pixel-identical where they overlap, which is what the new header comment promises. For the build panel the rect becomes (-20, 0, 320, 272) so that the -10 cut falls inside it. Toolbar, the highlights, Web_Back, the four Web_Rotate frames (scene rect 420 by 210, cut at 72) and both build pictures all move to Cut. The renderer still needs a look: it must honour these fields, probably grouping pictures that share a scene and copying out each piece.

There are edge cases. A cut that reaches outside its sceneRect must not quietly produce blank pixels. Pictures saved at other scales may round differently. Gradients can also land a shade apart, so the checks allow a small tolerance instead of exact equality.

The test gets a MaxChannelDiff helper. It returns the largest per-channel difference over ARGB32 pixels, or 256 when the sizes differ. Matching edges must differ by at most 3, and changed areas must differ by more than 60. The highlight test uses this for its 8 neighbour columns and its 20-pixel-wide middle. A new overlaysFitTheirBackground test checks three things for each Web_Rotate frame. The strip at x 0–12 must match Web_Back at 72–84. The strip at x 264–276 must match Web_Back at 336–348. A region 80 by 120 at (100, 20) must differ strongly from the background at (172, 20). For the shredder it compares Page_BuzzBack from x 10 onward, 86 by 24, with Page_Back at (0, 248). Its first 10 columns lie outside Page_Back and are not compared.